The load state object cannot hold the settings that several load kinds need. A stress-based submodel load needs to record which step of the global model it reads and how much to scale those stresses. A substructure load needs to record which of the substructure's load cases it applies, and in what order. An inertia relief load needs to record whether it is fixed, which of the six directions are free, and an optional reference point. Without these, such loads cannot be read, edited or written back without losing data.

Today kloC_LoadState stores only a status, a handful of mdl_PropAttr properties (amplitude, method, length and one other) and a plain leading_ flag. There is nowhere to put the per-kind settings of submodel, substructure and inertia relief loads, so any code that builds or saves those loads probably drops that information. The fix is to give the state plain members and accessors for each of them. I follow the simple pattern already used for leading_ rather than wrapping them in mdl_PropAttr, because these values have no "not set" or propagated meaning the attribute wrapper seems meant for.

On defaults: the global scale starts at 1.0, not 0, so an unset scale leaves stresses unchanged. Fixed starts false, all six directions start false, and the load case list and reference point start empty. An empty reference point means there is none. I set the step and scale together in one setter because they belong together. The directions go in a std::array<bool, 6>, where index 0 to 5 maps to directions 1 to 6. That is an easy spot for an off-by-one mistake, so I document it. The reference point is a cow_List<float>, so I need to include cow_List.h. I should also check that <array> is already included, because I only see <utility> at the top.

Other code still needs a look. Whatever reads and writes load states for these kinds, and any copy or compare logic on kloC_LoadState, must handle the new members. Tests should pin down the defaults (scale 1, fixed false, all directions false, empty lists). They should also check that setters round-trip, including that the order of load case names is kept and that direction index 0 means direction 1.